Clearing the scene frees every object, but the lists that still name those objects are left as they are. This covers the end-effector, goal and selection lists, the entries of the workspace's named lists, and each object's dependents and links chains. Afterwards they hold pointers to freed objects. A full clear should leave them all empty.

Right now ClearSceneLists is an empty stub, and the per-object ReleaseObjectLists ignores its argument. So ClearScene frees the forests of qv->root and qv->items while sSelected_Objects, sSelected_Items, sEnd_Effector_List, sGoal_List and every named list's items keep entries whose object fields point at freed memory. It also resets the object list's header, cursor and row count by hand instead of releasing the list properly. I'll have ClearSceneLists run ClearList over the four global chains and walk the named-list tree, recursing through first_child and along next. The lists themselves survive, because a clear empties entries and does not drop the user's groups. ReleaseObjectLists will clear dependents and links and zero their counts. The ordering matters: the object list and scene lists must be released before FreeForest, so I'll call ReleaseObjectList then ClearSceneLists first, and drop the manual field resets.

The test should set up a link, a selection entry and an entry in a stack-allocated named list. After ClearScene(1) it should expect the selection chain and the named list's items to be null. Because the named list lives on the stack, it must be unhooked from qv->named_lists afterwards.